The streaming tests for the emulated UVC camera and the vivid driver each set up frame counting themselves. The camera's image handler writes to counters that live on the test's stack, so a test that stops early on a failed assertion can leave a running camera calling into a dead frame. The same setup is also copied test by test. Every streaming test should start grabbing the same way, without that risk.

Each streaming test declares atomics locally: a frame count, and in the stills tests a last-time value and a rising-times flag. It installs a lambda through SetOnImageAvailable that captures them by reference, then calls SetCaptureType(ctGrabber), SetActive(true) and Run(). When an ASSERT_TRUE on WaitFor fails, the test body returns at once. The camera is probably a fixture member that keeps streaming until teardown, so the handler can still fire after the locals are gone. I want one shared helper in the rig code that puts the counters in a heap struct held by a shared_ptr and has the lambda capture that pointer by value. The handler then keeps the counters alive for as long as the camera holds it, whenever the test ends. Stopping the camera before each early return would also work, but it has to be repeated at every assertion and is easy to forget.

The helper always tracks rising times. A handler that only counts frames would not need that, but one version is simpler, and the check stays time <= lastTime starting from -1. In the tests I bind a reference named frames to the struct's counter so the WaitFor lambdas and failure messages stay as they are, and I read timesRise through the returned pointer. The header needs atomic and memory. The UVC file and both vivid tests, including the unplug one, switch over. A test should still see csRunning, reach the frame counts and observe rising times.